The embedded HTTP server answers a search while the library is still reading the request. A GET that carries a body, which some clients send, gets a 405 "not found" page instead of its search result. Answering before the request is fully read also seems to keep the connection from being reused. I want GET and HEAD searches handled only after the whole request has arrived, with any body read and thrown away, so these clients get proper answers over kept-alive connections. Other methods should still get an immediate 405.

Right now `onRequest` treats every call the same. It fills in the method, the Host header and the peer address each time. If `*uploadSize` is non-zero or the method is not GET or HEAD, it queues a 405 from `notFoundPage()` and logs it. Otherwise it goes straight on to the search under `shared.mutex`. The first call the library makes brings only the headers, so a plain GET is answered on that call, before the library has finished with the request. A GET that announces a body hits the 405 branch on a later call, because `*uploadSize` is non-zero on that call. Those clients get an error for a perfectly usable query.

I want to split the handler into phases, tracked by a new `started` flag on `Exchange`. The first call records method, host and peer once. For GET and HEAD it just returns `MHD_YES` so the library keeps reading. For any other method it answers 405 at once and logs the line, as today. This also means the log line is written once and not on a later call. On later calls, body data on a GET is acknowledged by setting `*uploadSize` to 0 and returning `MHD_YES`, which discards it. Only the final call, with no upload pending, reaches the search. The existing `answered` and `aborted` checks stay ahead of all this, so a repeat call after answering still just re-queues the reply. I looked at simply dropping the `*uploadSize` test from the 405 condition. That would still answer on the header call and never drain the body, so it misses the point.

Tests should cover several cases. A GET with a small body should get the normal search reply rather than 405. Two GETs should share one connection. A POST should still get 405 with exactly one log line. HEAD should behave like GET.